When a job's plist is edited and saved, keys the user never touched still show up as changed. In particular the StartInterval schedule is rewritten into a normal form, so the diff reports StartInterval as changed even though it was left alone. An unedited schedule should be saved exactly as written, so diffs list only real changes.

Right now a save re-serialises the schedule in its normalised form. In this test that makes StartInterval appear as a changed key after a raw plist edit, alongside the EnvironmentVariables and Nice additions. A plain readJob of the same dict followed by diffOf reports both EnvironmentVariables and StartInterval as untouched keys, meaning the save changed them itself. The search path in EnvironmentVariables is a deliberate addition and stays. Rewriting a schedule the user never opened is just noise, and it makes the "you did not edit" summary point at something unhelpful.

The fix probably belongs in the serialisation code: when the schedule has not been edited, it should write back the value that was read, not the normalised one. The edge case to watch is a schedule that really is edited. That one should still be written normally, so this needs a look in the writer. In this test, sortedKeys(diff) should contain only EnvironmentVariables and Nice, both added. The untouched keys should be only EnvironmentVariables, and the summary should still mention "you did not edit". I update the comments in the test to match.